When a window keeps drawing without pause, for example an animation a slow machine cannot keep up with, work posted below drawing priority never runs. A coroutine chain that yields with nextTurn stalls for good. Such work should still make progress while the window goes on drawing, and the drawing must not be held up either.

Today postToMainBelowDrawing attaches a single idle source at kBelowDrawingPriority. GLib only dispatches the highest-priority ready sources in each iteration. An idle source at drawing priority, G_PRIORITY_HIGH_IDLE + 20, is ready on every pass, so anything below it never runs. I want the work to be given a bounded wait. It still prefers to run when the loop is idle below drawing. Once kBelowDrawingMaxWaitMs (50 ms) has passed, a timeout at G_PRIORITY_DEFAULT fires, which outranks drawing. Simply raising the priority is the wrong fix, because the point of running below drawing is to let frames go first. The two sources share a state through shared_ptr. Whichever fires first clears fn and destroys both sources, so the work runs once. A second callback already in flight sees an empty fn and returns. Each source holds its own reference, released through the destroy notify, so the state outlives whichever source goes last.

The test in this file sets up an idle source at drawing priority that always continues and sleeps 2 ms per frame. It then spawns a chain of three nextTurn steps. It must check two things. The chain has to finish within the 10000 ms limit. The frame count must also rise strictly between consecutive steps, which shows that drawing keeps its turns and isn't starved in the other direction. The drawing source is destroyed and unreferenced before the assertions, so a failure doesn't leak it into later tests.